The SDL capture source starts and stops SDL's audio subsystem on its own, while the audio library's output does the same thing separately. When a broadcast captures from a device while playback is also running, the two sides can call into SDL audio from different threads at the same moment: listing devices, opening, pausing, closing, or starting and stopping the subsystem. SDL does not guard those calls against each other. Capture and output should share one hold on SDL audio, and their device calls should never overlap, so that opening or closing capture cannot disturb playback and playback cannot disturb capture.

Right now `Open` sets `SDL_HINT_NO_SIGNAL_HANDLERS`, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and records that in `initialised_`. It then checks `device_number` against `SDL_GetNumAudioDevices(1)`, opens the device by name and unpauses it. `Close` closes the device and calls `SDL_QuitSubSystem`. SDL counts the subsystem's users, so the counts balance. Nothing stops those calls from running at the same time as the output's own device enumeration, open or close on another thread, though. `SDL_GetError` is per-thread state, so an error read after an unguarded open cannot come from the other side.

The audio library already has, or is getting, a shared SDL audio reference in `audio/sdl_audio.h`, with a way to run code under its lock. I'll hold an `std::optional<audio::SdlAudio>` while capture is open, in place of the bare init/quit pair. It is emplaced in `Open` and reset in `Close`. If it fails to start, I take its error text before resetting it. I could add a mutex local to the capture file, but that would only serialise capture against itself, not against output, and capture would still own a separate subsystem lifetime. Using the shared type puts both sides under one discipline. The header comment on `MakeSdlCaptureSource` should say the reference is shared with the output.

Within `SdlAudio::Locked` I want a single block. It checks the device index, opens the device, reads `SDL_GetError` on failure and unpauses on success. That way the device count cannot change between the check and the open, and the error message belongs to this open. The error is passed out through a captured string, because the lambda returns only the device id. In `Close` the device is closed under the lock first, and only then is the reference dropped. The order matters because the subsystem must not go away while a device is still open. `Open` calls `Close` first, so reopening drops the old reference before it takes a new one. On the failure paths after the start, `Close` leaves both `device_` and `sdl_` empty.

A test should open and close a capture source while output is playing. Playback should continue after capture closes, since capture must not end the shared audio subsystem. An out-of-range device number should still return "No capture device" and leave no reference held. Whether the shared type still sets the no-signal-handlers hint needs a check, because SIGINT and SIGTERM should keep ending the program.